When a run is interrupted, the start of the next run only deletes unfinished temporary copies in each data directory. The run now also moves files out of the way under hidden names: old copies, and sources that are set aside in the data directory or beside the source in the program directory. After a crash these stay hidden for good, and some may still hold the only copy of a user's file. The next run should clean them up. A leftover that still holds exactly what was set aside can go. Anything else must come back under a visible name, and nothing may overwrite an existing file.

Today remove_left_overs joins the destination with TEMP_NAME_PATTERN, lists the matches including hidden ones, and removes every one. transfer_slot calls it once before listing the slot. That is fine for a half-written copy, which is never data. The set-aside names are different. They are the temporary name followed by a dash and a record made by compose_record: one or two 16-digit hex fingerprints, and optionally a home marker plus the name the file had. An interrupted run can leave such a file holding an old copy, or a source that has not been removed yet. Deleting it blindly could lose data. Leaving it alone hides it forever.

I am replacing the function with clear_left_overs(directory, program, name, copies_here). The first part keeps the old behaviour: it removes plain temporary copies, but only when copies_here is set, because only data directories get copies written into them. The second part lists the pattern with "-*" appended. I join into PATH_CELL_SIZE - 2 so those two characters always fit. For each match, a small parser, read_record, reads the fingerprints with read_print. read_print takes 16 lowercase hex digits and rejects anything shorter or invalid. read_record then reads an optional second print after a '.', then the home marker, then the name the file had. If the record does not parse, or the entry is not a regular file, I skip it and leave it alone. The rule is that only names of the run's own are touched.

For a valid record I take file_fingerprint of what is there now. If it equals either recorded print, the file is still exactly what was set aside, so I remove it. A missing second print is stored as 0, and that is only sound because a real fingerprint is never 0. I keep a comment about that next to the comparison. If neither print matches, the file changed after it was set aside and belongs to the user, so it goes back under a visible name. I try the recorded name first. With home '+' that name goes in the program directory; otherwise it goes in the same directory. If there is no recorded name, or that name is taken, I fall back to the entry's own name without its first character, which is the leading dot of the temporary name. Every rename uses RENAME_NEW, so nothing existing is ever replaced. If both renames fail, the file stays hidden and the next run tries again.

I am not reusing the old blanket removal with a broader pattern, because that would delete exactly the files the record exists to protect. I also considered always renaming back without checking the fingerprint. That would resurrect sources and old copies the run had correctly decided to remove.

The callers change as well. transfer_slot passes the source directory as program, so '+' records there go home to it. transfer_all first clears the program directory from slot_dir_path(0), with copies_here off, for sources that were set aside beside themselves. The slot_dir_path result may be null and has to be freed.

Tests should cover these cases: a matching record is removed; a modified one returns under its recorded name, and with '+' it returns in the program directory; an occupied name falls back to the name without the dot; a record without a name also takes that fallback; a malformed record, or a directory under such a name, stays untouched; a bare temporary copy in the program directory is not removed.